The control's file and image operations (open/save file, load image or picture, save image or picture) go through a set of free helper functions that take the view by reference. They are not called on the view itself. This indirection scatters view behaviour across a separate header and makes the control's code harder to follow. We want the control to ask its view directly for these operations, with the same results as today, so the view owns its own file and image behaviour.

Right now the control's image methods call free functions from the ViewOperations header. LoadImage and LoadPicture decode the bytes and then hand the result to ViewSetBackgroundImage(*m_view, image). SaveImage calls ViewSaveImage. SavePicture calls ViewRenderRegion to get a bitmap, and only after that does it encode. In the sibling source, OpenFile and SaveFile go through ViewOpenFile and ViewSaveFile. All of these wrappers take the view as their first argument, so they are really member operations in disguise. I'll call them as members on m_view instead: SetBackgroundImage, SaveImage, RenderRegion, OpenFile and SaveFile. Then the include of the ViewOperations header can go from both control sources.

With a member call there's no reason to pass the decoded image by lvalue reference. I'll move the unique_ptr into SetBackgroundImage, so the view takes ownership of the background. That depends on the member signature accepting a unique_ptr by value or rvalue. I need to check the view's declaration, and also whether anything else still uses the free helpers before deciding whether the header can be deleted outright.

The guards stay exactly as they are. LoadImage and LoadPicture still return false when Decode yields nullptr, and because of short-circuiting the background is untouched in that case. SaveImage, OpenFile and SaveFile still check that m_view is non-null before calling. SavePicture still refuses when it has no MIME type or no encoder, and when the rendered region is null.

Existing tests should keep passing unchanged. They need to confirm that a failed decode leaves the background alone and that save and open results still reach callers. Separately, the test helpers for feeding ink are moving into the shared header as Sample, Feed and DrawLine, and the display test now checks screen pixels. That work is independent of this refactor.